Today the device selection dialog only lets the operator pick exactly one controller; selecting several rows and pressing OK just shows "Select device to connect to!" and keeps the dialog open. The main window is moving to hosting several controller sessions. So the operator should be able to pick several controllers in one go and get all of them back, in list order. Callers and test selectors that only ever pick one should keep working.

Right now DialogDeviceSelector::SelectDevice runs the dialog and copies SelectedIP and SelectedName into a single DeviceChoice. Because DeviceSelector exposes only that pure virtual, nothing above it can receive more than one controller. The dialog is gaining a Selected() list of Choice entries. I want the selector interface to carry a list too. I'm adding a virtual SelectDevices that fills a QList<DeviceChoice>. Its default implementation wraps the single-choice SelectDevice, so scripted test selectors that override only SelectDevice keep working. SelectDevice stops being pure and returns false by default, meaning cancelled. A subclass that overrides neither method then just reports a cancel.

DialogDeviceSelector overrides SelectDevices instead. It clears the output, appends every choice from dlg.Selected(), and returns false if the list comes out empty, so an accepted dialog that yields nothing isn't taken as success. Callers still need a look, to move to SelectDevices where they want several controllers. Tests should pin down several rows in list order regardless of click order, and the first choice still being reported by SelectedIP.